Playing a WAV file opens the file with Qt directly and checks its size on its own. Other places in the program that read whole files, such as character files, now go through one shared file-reading routine that enforces a byte limit. Sound files should be loaded the same way, so that the size cap and read failures are handled consistently, with the same 64 MiB limit as today.

Today Audio::playFile opens a QFile. It rejects the file if the open fails or if file.size() is over kMaxWavFileBytes, which is 64 MiB. It then calls readAll into a QByteArray and wraps that in a string_view for decodeWav. The size check runs before the read, on the size the file reports, so the read itself is unbounded. The character-file reader is moving to readWholeFile from platform/FileIO.h, with a size_t limit, and I want the WAV path to match.

I'll change kMaxWavFileBytes to a size_t holding the same 64 MiB. I'll read the file with readWholeFile into a std::string, giving it the path through QFile::encodeName so non-ASCII names map the way Qt would. Any status other than Ok returns false, as before. Because decodeWav takes a std::string_view, the std::string can be passed straight in, and the QByteArray conversion goes away. Nothing else in the function changes.

A test should check three things:
- A valid WAV still plays.
- A missing file returns false.
- A file just over the limit is rejected.

I probably still need to confirm how readWholeFile treats a file exactly at the limit.